The main window's class declaration publishes nearly every control as a public member, so its header pulls in a long list of Qt and QScintilla types. Tests and other parts of the program reach straight into those fields, which ties the window's layout to everyone who touches it. The window is being split so that the chat, log, API settings and answer areas own their controls. The answer-view tests must keep reading and driving the same controls (answer box, log, splitter, browser, prompt box, menu actions) without depending on the window's public fields, and must behave exactly as before.

Today these answer-view tests read controls as public fields of TAppForm: window.SynEditChat, window.PanelBrowser, window.ViewasMarkdown1, window.ShowRawJSON1, window.Memo1, window.SynEditLog, window.TabSheet2, window.Splitter1, window.EditVision and window.WebBrowser1. The header comment calls these "Controls, named as the other parts of the program know them (also their objectName)", and that whole block is going away. The controls move into page objects (ChatPage, LogPage, ApiSettingsPanel, an answer panel), and the header drops its forward declarations of QsciScintilla, QWebEngineView, QSplitter, QPlainTextEdit and the rest. Once the fields are gone, every `window.X` line in this file fails to compile, so it has to change alongside the header.

The need is test access without field access. I could add public getters on TAppForm, one per control. That would put the same long list back into the header, along with the same type declarations I am trying to remove. I could also reach through the new pages, for example through the chat page to its text box. That would tie the tests to which page owns which control, and that ownership is exactly what is moving. Instead I give the tests free accessor functions in their shared support code, called by the control's old name with the window as argument: SynEditChat(window), WebBrowser1(window), Splitter1(window) and so on. Each probably finds the child by objectName, since the names were already kept equal to the objectNames. The test bodies then read almost the same as before, and the header stays small. The main window tests are moving the same way, including StatusPanel(window, i) in place of the StatusPanels array.

Every assertion keeps its meaning. Visibility checks, the ViewAsMarkdown and ShowRawJSON settings lines, font sizes after Ctrl+wheel, the splitter share stored as ChatBoxPercent, log gutter width, zoom values and the page cover during SEND all stay the same. Only the way each control is reached changes. Calls to window methods such as Button25Click, ViewasMarkdown1Click, ChatMemoGoster, GetBrowserZoom and Button3Click stay as they are, because those handlers remain public on the window.

The one edge case that matters is WebBrowser1. The view is built after the window is first shown, so several tests compare it to nullptr and wait for it to appear. One test expects it to be null right after show() and only later non-null. So the WebBrowser1 accessor must return nullptr quietly when the child does not exist yet, not assert or fail. The main window tests suggest the general accessors may expect their control to exist: for the not-yet-built PageControl1 and SynEditLog they switch to plain findChild, "looked for without expecting them". I need to check that WebBrowser1's lookup is the tolerant kind. Otherwise the waits in CreateWindowWithView and AnswerShownBeforeTheViewExistsLoadsWhenItIsMade would break. Text() in the fixture calls the accessor on every use, which is fine as long as the lookup is cheap and the object does not change.

Beyond this file, the accessors need a home that both test files include. Every other test or program part that used the removed fields needs the same treatment; the main window tests are already being converted. On the program side, TAppForm's own code, such as Settings1Click now using m_apiPanel, changes separately. Whatever the pages build has to keep the same objectNames, or the lookups will find nothing.

As for what the tests should pin down: they already do it. They should still pass unchanged, confirming that the controls behave as before under the new ownership, including the late creation of the web view. If an accessor cannot find a control the tests expect to exist, it should fail clearly, rather than let a null pointer crash later in the test.